Tests that drive the virtual frame depend on real wall-clock time. Its timings, late replies and exchange times all pass on their own, so tests either sleep or race, and on a slow machine they can flake. I want a way to freeze the frame's time and move it forward explicitly from the test, so that results do not depend on machine speed.

Today the frame's scheduler starts a background thread in its constructor and runs queued tasks against the real clock. Anything time-driven in VirtualFrame, such as the configured FrameTimings, delayed replies and exchange timestamps, therefore advances with wall time no matter what the test is doing. The scheduler already keeps a time-ordered queue_ under mutex_. So the simplest route is to give it a manual mode: it starts no thread, its Now() returns a stored time, and Advance(by) drains every task due up to now+by on the caller's thread. That beats injecting a fake clock all through the frame code.

I'll add a manualClock option to FrameOptions, default false so existing users keep real time, and pass it to the scheduler. Then I'll add an AdvanceClock forwarding method on VirtualFrame. The Advance logic needs care in a few places. Tasks have to run with the lock released, because they may schedule more work. The manual time has to move to each task's due time before that task runs. Advance should stop if stopping_ is set, and the time must end at until even when the queue empties early. Frame code that reads time probably still needs a look, so that it goes through the scheduler's Now() rather than Clock::now().

Tests should pin down three things. With a manual clock, nothing fires until the clock is advanced. A task due exactly at the boundary does run. Tasks scheduled by other tasks within the window also run in the same Advance.